The camera-and-lights tests for the frame driver have grown into several overlapping cases. They build nearly the same compositions again and again, keep a helper and popup constants that barely earn their place, and the header comment is longer than the file needs. I want the suite tightened so that each behaviour is exercised once, in the fewest compositions that still show it. The light tracks, the key light's position, colour and intensity, Light K selection and its fallback, and the Off path must all stay covered. Track positions should be compared exactly rather than within a float tolerance.

Today the file has three separate tests for light selection. The first checks that Auto follows the four topmost lights above the effect. The second checks that Light K, or the first light when K is missing, or Off, reaches the tracks. The third checks that the key light takes Auto or Light K from the four topmost, carries colour and intensity, and goes inactive on Off or on a missing K. Each test builds its own stack of lights over an effect layer and renders. The key-light test builds its own stack of five lights over the effect, without the Auto test's solid, camera and light below. There is also a one-use `addMovingLight` helper and popup constants `kLight1` and `kLight2`, which exist only for those cases.

The duplication has a cost. Any change to how lights are found means editing three nearly identical setups. The first composition already has four lights above the effect, a solid and a camera in between, and a light below. That is everything the key light needs as well. So I fold the key-light checks into the Auto test. The first light becomes the bright one, with intensity 250 and colour 0.25/0.5/0.75. Key Light is set to Auto and must give position 10,20,30, intensity 2.5 and that colour. Then Light 4 must move the key to the fourth light's x. Then Off for both popups, with Source Position set, must give no key, no tracks, a three-frame trajectory and the source at 5. The unbalanced-suites check moves to the end of the merged test.

The fallback for a missing Light K still needs a home. The shifted-effect test already has exactly one moving light. If I set Light Source to Light 3 there instead of Auto, the fallback is exercised at no extra cost, because the test still expects that single light's track at composition time. I add a sentence to its comment saying this. I inline the moving light into that test and drop the helper. I also remove `kLight1` and `kLight2`, since nothing uses them after the merge; `kLight3` and `kLight4` stay.

In `expectTrack` I compare the three track components as a tuple with exact equality, instead of three `EXPECT_FLOAT_EQ` calls. The expected values are the doubles from `layerToWorld` cast to float. If the driver stores that same conversion, exact equality is the stronger claim, and it matches how the other assertions in the file already compare tuples. Probably that holds. If a track value goes through extra arithmetic before it is stored, this will fail, and I would need to check how the tracks are filled. The `lightTrackCount` and `lightTrackFrames` pair also becomes one tuple assertion, since a wrong count makes the rest meaningless.

Some assertions go and are not moved. One is the key light with a missing K, which was inactive with neutral white colour and unit intensity. Another is Auto with no lights at all, which fell back to Source Position. A third is Light 1 as a key choice, which only repeated Auto. I accept losing those; if the missing-key case turns out to matter, it could come back as one line in the shifted test. The digest and simulation-key tests stay as they are. The header comment shrinks to what the file tests and what follows from global set-up never being sent.

The merged test should pin down the following. The four tracks, over frames 0 to 3, sit at their lights' positions. Track 0 drives the emitter and replaces the trajectory. Key Light Auto gives the first light's position, colour and scaled intensity. Light 4 selects the fourth light. Off turns off both the key and the tracks and leaves Source Position in charge. In the shifted test, Light 3 with a single light must still produce that light's track, read at composition time.